kinflow-plot picks -C DIR out of its arguments with its own hand-written scan. It does not read -C the way the other programs' shared option reading does, so forms, refusals and messages can differ. I want -C, wherever it stands before or after the command's own options, read exactly as every program reads it.

Today readCommandLine walks the arguments for a program's settings. When an option matches no setting row it refuses. A leading dash gives "Unknown option", and with takesOperands false any operand is refused. kinflow-plot cannot use it for -C, because the plot command's own options (--png, --cell and so on) would be refused as unknown. So plot scans for a "-C" prefix itself, and a bare trailing -C slips through as an ordinary argument. I'll add a trailing passUnknown parameter, defaulting to false so other callers stay as they are. When it is set, an unmatched argument is pushed onto line.operands and the loop continues. Plot then rebuilds argv from the operands, puts back --help if it was given, and turns a refusal into its "(see --help)" failure.

The header comment needs a note on the new parameter. Tests should pin that -C with no value, whether after "map 200101" or alone, gives "Option -C needs a directory (see --help)". Existing refusals when passUnknown is off must not change.